The TLS setup checks by itself, with a raw stat call, that the certificate and key are regular files, so that a FIFO or device cannot hang the UI thread. That rule should come from the project's shared platform file check, so every caller judges a file the same way, while the error message and behaviour stay as they are.

Today TTlsContext loops over CertFile and KeyFile and calls ::stat on each. If stat succeeds and the mode is not S_ISREG, it frees FCtx and throws ETlsException saying the file "is not a regular file". If stat fails, for example because the file is missing, nothing is thrown here and the TLS library reports its own error later. I want that split kept exactly. So I will ask the platform helper for the file's kind and reject only when the kind is known and is not Regular. An Unknown kind must fall through, just as a failed stat does now.

I still need to check two things in the helper. First, whether it follows symlinks as stat does, because a certificate reached through a link to a regular file must still be accepted. Second, whether anything else in this file still needs the stat headers. The free-before-throw order and the message text do not change. A test should pin four cases: a FIFO or directory given as the key fails quickly with that message, a missing file still leaves the error to the library, a symlink to a regular file is accepted, and a plain regular file is accepted.